When places are deleted from the floor plan, the current rows are removed without checking what the plan showed. If another workstation renamed, moved or disabled one of those places meanwhile, the user deletes something other than what they saw. The confirmation should name such changed places. If the places are already gone, the user should be told.

Today DeleteSelectedPlaces asks one generic question and then calls DeletePlaces on the bare ids. It has no knowledge of what the plan drew, so a concurrent edit from another workstation goes unnoticed. The refusal when bookings exist is all or none, and that must stay. I am changing the declaration to take drawn, a hash of RowValues per id built with PlaceOnPlanColumns at each marker's resting place. That lets the data layer's DeleteDrawnPlaces compare the drawn values with the stored row and pass any differences back through an ask callback.

When nothing differs, the callback shows the plain question. When something does, it builds a single AskDeleteClashes naming each changed place. A changed row with no matching drawn entry falls back to the stored name. An empty id list still asks and then returns false. The Missing result shows a notice and returns true so that the plan refreshes.

The callers in the plan view still need a look so they build drawn. Tests should pin down three cases: an unchanged place deletes after the plain question, a renamed place appears in the clash question, and the places all being deleted meanwhile reports Missing.